When Ctrl-Z is pressed at the percent prompt and no job-control shell is there to handle the stop, the pager should not lose its state. It should give the terminal back, take the screen again, and keep showing the partly typed number so the user can finish it.

The KeyInput test RepaintsKeepTheTypedNumber already checks that a Ctrl-L repaint keeps "3" after PercentPrompt on row 22, and that typing "7" and Enter then jumps to 37%. A suspend is the other case that tears the screen down and redraws it. Without a job-control shell the stop signal probably just gets discarded, so the program has to restore the terminal, notice that it is still running, and re-enter the alternate screen. Nothing pins that path down today. The risk is that the prompt and the typed digits get dropped, or that the program never takes the screen back.

In the test I send "\x1a" and then check two things. First, "\x1b[?1049h" must appear in Output() past the length recorded before the send, so an earlier switch to the alternate screen cannot satisfy the check. Second, row 22 must again read PercentPrompt + "3". Both need WaitUntil, because the round trip is asynchronous. Finishing with "7\r" then confirms that the typed number survived the stop. Any fixes in the signal handling probably live in other files and still need a look.